The date encoding tests are parameterised, but their cases show up under generic index-based names. When one fails, the output gives no clear sign of which calendar date broke. Each case in the KnownDays suite should be named after its date, and a failing parameter should print as a readable year-month-day, so that failures can be told apart at a glance.

Right now DateEncoding instantiates KnownDays with six DateCase values and no name generator. Googletest therefore labels the cases by position. DateCase also has no printer, so a failure dumps the struct's raw bytes. That makes a failure at 1899-12-29 (value -1) hard to tell from one at 0001-01-01 (value -693593). I can fix both in the test file without touching the date code. A PrintTo overload next to DateCase in the anonymous namespace writes year-month-day. A lambda given to INSTANTIATE_TEST_SUITE_P builds a name from TestParamInfo.

The name generator has to return valid identifier characters only, meaning alphanumerics and underscores. So I build it as "Y" + year + "M" + month + "D" + day and avoid dashes or separators that googletest would reject. The six dates are distinct, so the names do not collide. Because the fields are uint16_t, streaming them prints numbers rather than characters. std::to_string works on them after promotion. I need to include <string> and <ostream>. The assertions stay exactly as they are.